When a question names a window that is minimised, the window stays on the task bar and the question's box appears over some other window. The named window should be brought back and come in front, whether or not it was minimised, so the user sees what the question is about.

Right now `bringInFront` takes the top-level window of the widget it is given, raises it, activates it, and then checks `isActiveWindow`. For a minimised window, raising and activating leave it minimised on the task bar, so the question ends up over whatever else is showing. Before raising, I will clear only the `Qt::WindowMinimized` bit from `windowState()` when `isMinimized()` is true. Masking out just that bit is better than calling `showNormal()`, which would also undo maximised or full-screen states. Leaving the window alone when it is not minimised keeps the earlier behaviour.

The existing test `WhileAQuestionWaitsForItsWindowNothingElseActs` already checks that the named window ends up active. It also checks that a tick waits and a close request is dropped while the window is waited for. I will change it to start the named window with `showMinimized()`. After `bringInFront` it should check that the window is no longer minimised, and keep the checks that it is active and that no tick has come yet.